When the musician picks a MIDI device in the MIDI setup dialog and presses OK, a failed open can pass in silence, probably because the same failure was already reported once. A deliberate choice should always get an answer naming the device, except for remarks that need no action. Opening at load with the default choice should keep quiet as it does now.

Today OpenMidiOut and OpenMidiIn hand off to openNamingFailure, which blocks the component's own notification during the open. It shows the warning that names the list entry only if component.lastFailureToTell() is set. The error policy clears that flag for failures it has already told, such as the "no MIDI system" case. That suits MIDISetupForm::load, where the defaults are opened without the musician asking. In CmdOk_Click, though, the musician has just chosen a device, and an unexplained silence looks like success.

The open cannot tell these two cases apart, so I want each caller to say who made the choice. I will pass a ChosenBy value through OpenMidiOut, OpenMidiIn and openNamingFailure: Defaults from load and Musician from CmdOk_Click. For a musician's choice the warning appears when the policy says to tell, or when the failure code is not a quiet one according to isQuietMidiError. That way, remarks that need no action still never pop up. I prefer this to loosening the policy itself, because the policy is probably right for failures the musician did not cause. A test should pin down four things: pressing OK twice on the same failing device warns both times; a default open at load does not repeat a failure that was already told; a quiet code never warns; a successful open never warns.